Turning wire names into text is a hot path, and every label currently pays for an out-of-line call even though almost all host-name labels are plain text. I want the common all-plain label to be cheap at the call site. The text produced must stay byte-for-byte the same: escaping of dots, backslashes and non-printable bytes, and the dot placed between labels.

Today `appendPresentationLabel(text, label, first)` lives entirely in this source file. It adds a '.' unless the label is the first one. It then runs `std::all_of` with the file-local `isPlain` and, if every byte is plain, appends the label whole. Otherwise it escapes byte by byte through `appendEscaped`. Plain means 0x20 through 0x7E other than '.' and '\\'. Those two get a backslash prefix, and every other byte becomes a backslash followed by three decimal digits. Because the function is out of line, the separator check and the plain-label copy, which is nearly every label, cost a call into this translation unit per label. The compiler can't fold them into the sink that walks the name.

I plan to move the cheap part, meaning the separator, the plain check and the whole-label copy, into the header as inline code. Only the escaping loop stays here, as a function that takes just the text and the label. Then the rare escaping case is the only thing behind a call. The plain predicate has to be visible from the header, so it stops being file-local and goes there under a presentation-specific name. The `<algorithm>` include and the anonymous namespace leave this file. I still need to check that the inline piece keeps the old entry point's name and `first` semantics so callers don't change.

Tests should pin down the output exactly. A plain label is copied verbatim. Space (0x20) and '~' (0x7E) stay plain. '.' and '\\' become escaped pairs. 0x00, 0x1F, 0x7F and 0xFF become \000, \031, \127 and \255. A label that mixes plain and escaped bytes escapes only the bytes that need it. Multi-label names get exactly one dot between labels and none before the first.